When the installer creates a new data directory, it gets whatever mode the umask gives it. The service's users share that directory, so it should be open to the owner and the group only, and new files in it should take the directory's group. A directory that already exists should be left as it is.

Today createDataDirectory calls QDir().mkpath(dir) and fails only if that returns false. The mode comes from the process umask, so another account in the service's group may be unable to write there. Files made later, such as the parameters file, the call log and probably the mail spool, get the creator's primary group and not a shared one. I want 02770: read, write and search for owner and group, nothing for others, plus setgid so new entries inherit the directory's group. I check QFileInfo::exists before mkpath and chmod only when the directory is new. An existing directory may have been set up on purpose, and changing its mode could break that.

mkpath can also create missing parent directories, but only the leaf should get the mode. If chmod fails, I throw Failure with the strerror text, as the mkpath failure does. I need QFileInfo, errno, cstring and sys/stat.h. A test should check that a freshly made directory has exactly 02770 and that an existing directory keeps its mode.